Today a design can name a property, event, method, parameter, external property or module with any string that merely looks like an identifier. A name like "type", "Label" or "String" passes, even though Delphi 7, the target compiler, refuses it. A property called "Count" next to a method called "SetCount", or a module named "Classes", also passes, even though the generated code then declares the same name twice or shadows a unit it uses. The generator produces units that do not compile, and the user only finds out afterwards. Names like these should be refused up front, with a message saying why and which member is at fault. Design members whose type is left unset should also be reported.

Right now IsValidIdent checks only the shape: a letter or underscore, then letters, digits or underscores. Any Delphi keyword passes, so CheckIdentifierField accepts "Label" or "type" as a member name. Nothing looks at the names the generator itself makes up from a member. For a property Count it declares FCount, GetCount and SetCount, plus FGetCountMethod, TGetCountMethod and their Set counterparts. Each method gets an F...Method field and a T...Method type, and each external property gets Create/Free/Get accessors and an F<Class>Path field. A user name can collide with any of these, or with the fixed members every generated class declares, such as Create, Destroy, DllName and the database support fields. A module name can shadow one of the units the generated code uses.

The cheapest first step is to put a reserved-word check inside IsValidIdent itself. That way every editor that already calls CheckIdentifierField refuses keywords with its existing "not an identifier" message, with no extra wiring. The list has to be Delphi 7's reserved words, not Free Pascal's Delphi mode. Words like bitpacked and otherwise still work as names on the target, and so do directives like private or read, so they stay allowed. The comparison is case-insensitive through SameText, because Pascal is case-insensitive. I also keep IsReservedWord separate so NameFault can say "is a reserved word" instead of the vaguer identifier message.

For collisions, I could have each editor compute the derived names itself, but the module's validation pass needs the same knowledge. So I build one list of taken names, each carrying a human wording ("the setter of property Count") and a pointer to the member it comes from. When checking a member, I skip the entries derived from that same member; otherwise Count renamed to FCount would clash with its own FCount. GeneratedMemberTaker exposes this lookup to the module, and UnitNameTaker does the same for unit names. Unit names come from a fixed list of units the generated code uses plus the units of the registered types passed in.

One edge case is system members. Their names are fixed, so blaming them is useless. When a system member's name is taken by something derived from a user member, I report the fault on that source member instead. Parameters only get the identifier and reserved-word check. Nothing is derived from them, so a parameter named like a generated field is harmless as far as I can tell. Fixed generated members have no source member, so a user member hitting one of them gets the fault itself.

While I'm building a whole-class validation pass, I add untyped-member reporting alongside it. It covers properties and events with an empty type name, parameters, and function results; a procedure's result doesn't count. ForEachUntypedPart does the same for procedural types. The header has to include ProceduralTypes.h and vector. The module side then calls ForEachMemberNameFault and TakenNameMessage and collects type units from the first module when it is not this one.

Tests should pin down several things. Keywords are refused in any case ("FILE", "Set", "xor"), while bitpacked, otherwise, Private, Read, Labels and Result stay valid. The three NameFault wordings must match exactly. Each derived name maps to its taker wording case-insensitively ("getcount"). The fixed members are taken. Names like Counter and Sum are free. A member's own derived names are excluded when that member is passed. Finally, a method SetCount alongside a property Count is reported on the member that gets the blame.